When the updater shows a message box, such as an error, warning or notice, nothing about it reaches the log. Afterwards nobody can tell what the user was told. Every message box should be logged with its kind, title and text, no matter which code opened it.

Application::notify currently just forwards each event to QApplication::notify inside a try block that catches std::exception. Message boxes are opened from many places, through the static QMessageBox helpers or through instances, and none of those places logs anything. I could add a log call next to each box. That is easy to miss at new call sites, and the helpers hide the box anyway. notify already sees every event, so it is the one spot where all boxes pass through. The rest of the run is about to be logged under "quorvel.update", and this gives the boxes their own category beside it.

My plan is to check for a QEvent::Show that is not spontaneous and whose receiver casts to QMessageBox. I require a non-spontaneous show so that a box re-exposed by the window system does not log twice. The icon becomes a short word: Critical is "error", Warning is "warning", Information is "notice", and Question and NoIcon fall back to "message". The title and text go out unquoted. The logging happens before the try, so it runs even if delivery throws. A test should open a critical box and a question box and check that one line is logged for each, with the right word.